The rule for producing a sentence's audio (use the speech synthesizer with per-word timings when speaking is on and it succeeds, otherwise fall back to the tuned rendering) lives as a private helper in the archive writer. Other tools need the same fallback behaviour. The rule should live in one shared place so every caller gets identical audio and timings, and so it can't drift between copies.

Right now a file-local helper, Spoken, takes the text and a speak flag. If speak is set and SpeakWithWordTimes returns a sentence, it moves that out. Otherwise it returns TunedSentence(text). WriteTalesArchives calls it in two places. One is in the loop over Sentences(), where wordStartMs from index 1 onward becomes cue entries. The other is for the closing "The end!" line, where every word start becomes a mouth cue alternating between kBase + 604 and 605. Nothing about the behaviour is wrong. The problem is that the helper is private to this file, so anyone else wanting the same speak-or-fallback result would have to copy it.

I'll delete the local helper and have both call sites use a shared SpeakOrTune with the same signature. That function probably sits next to SpeakWithWordTimes and TunedSentence. I still need to check that its declaration is reachable from this file's includes. The rename keeps the call sites readable, and the semantics must stay exactly the same: only a failed synthesis falls back, and speak=false never tries synthesis. A test should check that SpeakOrTune with speak false matches TunedSentence, and that the cue counts derived from wordStartMs are unchanged.